Today the player only plays finished documents. Anyone writing a scene has to pack the source into a document by hand, start the player, look at the result, and do it all again after every edit. The player should accept a scene source directly as its document. With a `--watch` option it should play the source again whenever the source or any file it names changes, such as a picture. While an edit does not pack, the scene already on screen should stay, and the window title should give the file and line of the error. This makes writing wallpapers quick and interactive.

Right now PlayFile reads bytes either from the embedded default scene or through options_.readDocument and hands them to the player as a finished document. Nothing recognises a scene source, so a source file fails as a bad document. Nothing watches the file either, so an edit is never seen. ShellOptions carries showDamage and readDocument, but no option asks the player to follow a source as it changes.

My plan is to detect a source with LooksLikeSceneSource and pack it in memory through tools::PackSourceText. The pack uses a ResourceLibrary parsed from the embedded effect library, and I make that library lazily in sourceNames_ because most runs never need it. The pack also reports every file it read, and that list is what a SourceWatcher follows. I split PlayFile so that a new PlayBytes carries a continueShow flag, and WallpaperPlayer::StartPlayer gains the same flag. A reload then picks up at the current slide and slide start, so the viewer is not thrown back to slide one on every save. I considered calling PlayFile again on each change, but that restarts the show and leaves out the error handling a watch needs.

There are a few edge cases. If the first pack fails under --watch, I still start watching with an empty input list so that a later save can succeed, and nothing plays until then. Without --watch, a SourceError must still fail the start and report file and line. A reload replaces the soundtrack, which starts silent, so I have to apply the volume again, and the GL context must be current first. Opening another file stops the old watch. To show errors in the title I need WindowBackend::SetTitle. A test should write a PNG-backed source, run with --watch, replace the picture and expect the frame colour to change. It should then introduce a syntax error and expect a title starting with "Quenlow: <path>:2: ".